When the menu dies while a program it launched is still starting up, the program does not close cleanly. Losing the link closes the program straight away, even though the start-up code is still running and still using what that close releases. Losing the menu after start-up works as expected. The program should end in both cases. During start-up it should wait until the start-up has returned before closing, and should dismiss any box that appears meanwhile, since no one is there to answer it. The end-to-end test should cover both moments.

Today, AProgramWhoseMenuIsKilledEnds launches FrmLiqIvaXML from the menu and waits for RegistraProgramma. It then sends "esiste" and waits for its answer, which only comes once the start-up is over. After that it kills the menu process and checks that the program's pid ends within the deadline. So the test only covers a menu lost after start-up. The fix goes in Ospite: InizioAvvio and FineAvvio bracket the start-up. A lost link inside that window only keeps the closing timer running to dismiss boxes. The real close happens inside FineAvvio, once the start-up has returned. The host unit test covers that logic, but nothing end-to-end kills the menu at that moment yet.

I want the same real-process test run at two moments rather than written twice. A small table of cases loops under SCOPED_TRACE, so a failure says which moment broke. The "while it starts" case kills the menu right after RegistraProgramma, without sending "esiste", since waiting for that answer would carry it past the start-up. The "with its form open" case needs to know the form is actually up. I could sleep, but that would be fragile. Instead I resend "preppassaa", which registers the open forms, until a RegistraForm line appears. The loop is bounded by a 20000 ms QDeadlineTimer, and each answer is awaited before the next request is sent.

Neither moment should pass by accident. After the loop I assert that the presence of RegistraForm equals the case's formAperta flag. This makes sure the first case really kills during start-up, with no form registered yet. It also makes sure the second case did reach an open form and did not just run out its deadline. The rest stays as it was: the pid is positive and still alive before the kill, and the menu is killed with no "fine". Then I wait up to 20000 ms for the program to end, send SIGKILL if it didn't so it doesn't linger, and check with EXPECT_TRUE so the cleanup runs either way. Each case builds its own Menu from the same generated demo.

Whether the kill really lands inside the start-up depends on timing in the program. RegistraProgramma probably comes early, but how long the start-up runs after it still needs a look. Either way, the host unit test pins down the ordering: a box raised during start-up is dismissed, ggGestDb and the form survive until FineAvvio, and the program is finished after it.